When recording, a note pressed while the step clock is stale lands on the wrong step. That happens right after starting a run, before its first step has sounded, or whenever the clock has fallen far behind. The note can end up many steps away. A recorded note should only ever land on the step sounding or a neighbour of it. A note played before a run's first step should land on that first step.

Today `NearestStep` works out how many step lengths the press lies from the sounding step, rounding half up. If that count is negative it steps back by the full amount, clamped at zero. If it is positive it walks forward with `NextStepPosition` up to 64 times. A press is handled within a frame or two of its time, so a true distance of more than one step can only come from a clock that no longer holds. Walking the full distance puts notes far from where the player meant them. I'll cap the result: the step before when `moves` is negative, the sounding step when it is zero, and otherwise the next step from `NextStepPosition`. The header comment needs to say it never reaches past a neighbour.

The worst case is the gap after pressing record and play but before the first step fires. There the clock still belongs to the last run. So in `PlayNote` I'll check `state.firstStepPending` and use the next step from the clock's position, without looking at the press time at all. Tests should add far-off fractions (3.2 and -4.0) to the nearest-step cases. They should also cover a note played while the first step is pending with the cursor at 16: it should land on step 16 and leave every other step empty.